The cross-section benchmarks only time a build into a fresh scene. The preview, though, rebuilds into the scene it already holds after each change, reusing that scene's list memory. That path goes unmeasured. It needs a benchmark at the large stackup sizes so its cost and scaling are tracked.

The existing BM_BuildCrossSectionFixedLevels benchmark measures building a scene from scratch. The preview does something different: it calls BuildCrossSection with a TScene it keeps, so the element lists keep their capacity from one rebuild to the next. I want a benchmark that creates the Tmatl with MakeScaledStackup at the same 250 levels, sets display settings and dependencies once, and then in the loop rebuilds into one scene declared outside it at 850 by 1000. DoNotOptimize on the scene keeps the work from being dropped.

The element count after the loop goes into a counter and serves as the complexity N. It uses the same args of 5000, 10000 and 20000 with Complexity and millisecond units, so the results line up with the fresh-build numbers. The one thing the benchmark must fix in place is that the scene outlives the iterations. Without that it would only repeat the fresh-build case. The paint side gets a matching repaint benchmark elsewhere that holds a label layout cache across paints.